While the How to play window is open over the board, the board takes no input, yet the countdown keeps running. On a timed level such as Hard, a player who reads the rules for a minute comes back to find the time gone, or the game already lost on time. Reading the rules should cost nothing. The clock should stand still while they are open and then carry on from the value it showed. The About window does not cover the game in the same way, so the clock should keep running under it.

Today hHowToPlay_Click opens the rules through openOverBoard, which disables the board window but leaves Timer1 enabled. Its comment even says the clock runs on. Timer1_Timer runs runClock for every level on each tick, so the countdown keeps stepping behind the rules. I want to stop the timer when the rules open and start it again when they close. I'll do this in the rules path, not in openOverBoard, because About goes through the same helper and must keep the clock running. For that reason the comment on openOverBoard should stop promising anything about the clock. The header comment for How to play needs to say that the clock stands still.

pauseClock records whether Timer1 was enabled and then disables it. resumeClock restarts the timer only when it had been running, so a clock already stopped by a win or a loss stays stopped. If I only re-enabled the timer, the first tick could come due in the very second the rules close, because runClock matches on the time-of-day second. So resumeClock sets NextTickSecond to the current secondOfMinute plus one, mod 60. That gives the player a whole second before the next step.

The test reaches Hard at 0:54 after two ticks. It opens the rules and advances the fake clock 75 seconds, firing the timer only while it is active. The clock must still read 0:54. The test then closes with Form3_Command1_Click and ticks once in that same second, and the clock must not move. Next it checks that the countdown continues from 0:54 to a loss on time. Last, it opens About and confirms Timer1 stays active.